The system reboot currently finds its command by searching the caller's PATH. A run under sudo may keep the user's PATH, so a program of theirs called "systemctl" would run as root. The reboot should run only the command given by absolute path.

Today CLinuxSystemControl::Reboot refuses only an empty m_rebootCommand. Otherwise it calls posix_spawnp, which resolves a bare name like "systemctl" through PATH, and the default in LinuxPlatformOptions is exactly that bare name. I could sanitise or reset PATH before spawning, but that depends on what the environment holds. Requiring an absolute first element and switching to posix_spawn removes the lookup entirely. A relative or bare command then fails with the same "Unable to reboot system." error that empty or failing commands already give. The environment still passes through unchanged.

The default has to become "/usr/bin/systemctl", and the existing test's "true" and "false" need absolute paths too. A new test should put a fake systemctl that touches a witness file first in PATH. It should then check that a bare-name reboot throws, that the witness never appears, and that the default command starts with '/'.